The rules that decide whether an atlas region name can safely become a relative image path live privately inside the region-layout code. Other outputs are now on the way, such as rendered animation files whose names come from skeleton, animation and skin names. They need the same judgement about portable file names, and they should not each grow their own copy that drifts out of step. The wanted outcome is one shared check, reusable across the project. Region image paths must be accepted and refused exactly as they are today.

Today `regionImagePath` builds the name from `region.name` and, when present and non-negative, `_index`. It then turns backslashes into forward slashes and rejects names that are not strict UTF-8 by way of `utf8ToUtf16Strict`. Next it walks each slash-separated part through `isUsablePart`. That function refuses empty parts, "." and "..", parts ending in a dot or a space, control characters and any of `<>:"|?*`, and Windows device stems. The device stems are con, prn, aux and nul, plus com or lpt followed by a digit, compared case-insensitively on the text before the first dot. On success it appends ".png". Any refusal becomes `FailureKind::RegionNameUnusable` carrying the original region name.

None of that is specific to atlas regions. It is a portable-path rule, and upcoming render outputs probably need it too. So I'm moving it into a common helper, `checkedPortablePath`, which returns `std::optional<std::string>`: the normalised path, or nothing. I'm not exposing `isUsablePart` from here, because the normalisation and the UTF-8 check belong with the rule. The caller only decides which failure to report and what extension to add. This file then swaps its textcodec include for the portable-names header, drops its `<algorithm>`, `<array>` and `<string_view>` includes, and needs only `<optional>` from the standard library.

The edge cases have to survive the move unchanged. Because the loop goes up to `start <= name.size()`, a trailing slash produces an empty final part and is refused, and so does a leading slash. A backslash must still act as a separator. "COM1.txt" must still be refused, while "com" or "comX" stays usable. Tests on the shared helper should pin all of this down. Tests should also confirm that `regionImagePath` still reports `RegionNameUnusable` with the unmodified name and still appends ".png" to the normalised path.